Saving many keys into one INI section currently means a separate WriteIni call for each key, so the settings file is probably opened and rewritten once per key. Callers need one call that takes a section's keys and values in order and stores exactly what those separate calls would store. It must raise the same error 5 at the first refused key, with the keys before it already written.

Right now WriteIni escapes one value and hands it to platform::profile::WritePrivateProfileString, raising error 5 when that returns false. A caller with a whole list of settings loops over it, paying the full write each time. I'll take an ordered vector of key and value pairs and forward them in one go to platform::profile::WritePrivateProfileStrings. Whether that batch call already exists and writes pairs in order, stopping at the first refusal, still needs a look. I'll treat any return other than the number of pairs as a refusal and raise 5, keeping the contract that the earlier keys stay written. The target path still goes through FileOrSettings, as in WriteIni.

The pairs are probably views, so I don't want to copy every value. Only values containing a CR or LF, checked with find_first_of(kCrLf), are copied through Escape. The escaped copies must not move once views into them exist, and a reallocating vector would move strings, including ones held in their small-string buffer. So I count the values that need escaping and reserve exactly that much first. Tests should compare the file bytes against the per-key WriteIni loop, including values with line breaks, an empty list, and a refused key partway through the list.